The graphic-object classes mix two naming styles for member functions. Some methods use lowerCamelCase: paint, repaint, setPenWidth, boundsRect, findMenuEntry. Others use UpperCamelCase: PrintObject, Loaded, StretchToEdges, NotifyChanged, EditColor, the data and item hooks, and SetZoom. Callers have to remember which style each method uses, and the code reads unevenly. All member functions of the object base class and its subclasses should use lowerCamelCase, and every caller, including the tests, should be updated to match. Behaviour should not change. This is purely a naming cleanup to make the API consistent and easier to use.

The base object class declares its virtual hooks with capitalised names: BoundsChanged, UpdateMenuChecks, ApplyFont, RefreshData, ClearData, NextItem, ResetItem, PrintObject and Loaded. It also has SetZoom and NotifyChanged. Next to them sit lowerCamelCase members such as adoptZoom, paint, paintMarks and repaint. The subclasses copy the capitalised style for their own helpers, for example EditBackgroundColor, EditLineColor, EditColor, StretchToEdges, LoadFromDisk, EditField, EditCounter and EditSymbol. The result is two conventions within one class hierarchy.

I am renaming everything to lowerCamelCase so it matches the bulk of the API. Adding lowercase aliases alongside the old names would leave two spellings for the same thing, so a straight rename is better. Because most of these are virtual overrides, the base declaration and every override have to change together. Otherwise an override marked `override` fails to compile, or an unmarked one quietly stops overriding. That applies to printObject in the shape, line, picture and page-number classes. It also applies to loaded, nextItem and resetItem in the counter, refreshData and clearData in the data label, and boundsChanged and applyFont in the symbol label. Menu lambdas that call editColor and similar helpers must be updated, as must internal calls to notifyChanged. Callers of SetZoom elsewhere in the project still need a look.

The test file needs no new assertions because behaviour is unchanged. It has to call the new names: printObject in its printOps helper, loaded on the shapes and the FIM barcode, and stretchToEdges on the line. The existing expectations still pin down the behaviour, which lets the tests serve as a regression check on the rename. Those expectations cover pen width 7 from the "7 Point" menu entry, RoundPerc 60 from "60 %", the stretched bounds for horizontal, vertical and angled lines, and the FIM type C check. The menu labels are user-facing strings, so they stay exactly as they are.